When a menu database attempt times out, the attachment is torn down a second time after the timeout handling has already cut it. Each failure kind should be cleaned up exactly once, with only a lost connection needing an explicit close here.

After a failed attempt, RunAttempt closes the connection if the message contains "10054" and classifies the failure with ClassifyDBFailure. It then calls Connection_.ForceClose for both ConnectionLoss and TimedOut before RollbackQuietly. A timed-out attachment is now cut and dropped where the timeout is handled, so forcing it closed again here is redundant and mixes two teardown paths for the same connection. I will keep ForceClose only for ConnectionLoss, where nothing else releases the dead attachment. I will also reword the comment to say that a cut attachment is already dropped and that the next attempt opens another.

I still need to confirm that the timeout path really drops the connection in every case, including when the cut races with a normal completion. Otherwise a timed-out attempt could leave a stale attachment open. RollbackQuietly still runs for every failure kind and must tolerate a connection that is already gone. A test should show that a timed-out attempt releases the connection exactly once, that a connection loss still forces a close, and that the next attempt opens a fresh attachment.